The game's message and input boxes get titles cut short. A box sizes itself to its text, so a short message such as the winner's leaves too little room and its title shows as "W…". The boxes also behave badly before the main window appears. The start-up prompts are tied to a window that is not on screen yet, so the window manager has nothing to place them over. The boxes should show their whole title, and should not be resizable, like the main window. Once the window is up they should be modal to it and centred on it. Before that they should stand alone, centred on the screen.

Right now `messageBox` and `inputBox` build their dialog with `window` as parent whenever it exists, whether or not it has been shown. At start-up the window is not mapped yet, so the prompts belong to something the window manager cannot place them over. I'll add a private `boxParent()` that returns `window` only when it is non-null and visible, and `nullptr` otherwise. Both boxes will use it, and its declaration goes into the class header.

A parentless `QInputDialog` still keeps dialog flags. The window manager would then treat it as belonging to the application's client leader, which is unmapped. So when `boxParent()` gives null but a window exists, I'll give the dialog plain window flags: title and close button, no extras. I'll also copy the window's icon onto it so it looks like part of the game. When `window` itself is null I leave the flags alone.

The truncated title comes from Qt sizing the box to its contents. A minimum width on the dialog doesn't help, because the layout's size constraint overrides it. Putting a spacer inside the layout works. Its width is the title's advance in the application font made bold, since most title bars show titles in bold. On top of that I add a fixed allowance of 200 pixels for the icon and buttons on one side and the same on the other, because titles are usually centred. `QMessageBox` lays itself out in a `QGridLayout`, so the spacer goes into a new row spanning every column. Other layouts just get `addItem`. If there is no layout at all, the spacer is deleted rather than leaked.

Order matters here. `QInputDialog` only builds its layout when it is first measured, so I call `sizeHint()` before looking for the layout. In the message box, `setIcon` rebuilds the layout, so widening has to come after the icon is set. That pushes me to restructure `messageBox`. The Yes/No branch currently calls `exec` and returns on its own, so it has to stop doing that. Instead, both branches only configure buttons, then share one path: widen, forbid resizing, exec, hand focus back. The yes button is kept in a variable declared outside the branch. Escape and the close box still map to No through the escape button. The result is 1 for the OK kinds and AnswerYes or AnswerNo for Yes/No, as before.

For the no-resize part I'll reuse whatever the shared window-frame header provides for this. The main window is getting fixed-size flags in the same effort, so the boxes should match it rather than carry their own flag handling. That header needs a look to confirm how it treats dialogs as well as windows.

A test should pin several things down. A box titled "Winner" must come out at least as wide as the bold title plus the allowance. `boxParent()` must be null before the window is shown and the window afterwards. A Yes/No box must still return AnswerYes for Yes and AnswerNo for both Escape and No, and the OK kinds must return 1. An input dialog opened before the window is visible must have window flags and the game's icon. A box with an empty title should still open without trouble, just widened by the allowance alone.